Clicking "Check for Updates" in the settings window should let the user see the outcome: a newer version, being up to date, or a failed check. Automatic background checks, which run only while their checkbox is on, should stay quiet.

Right now `OXSettingsWindowController::checkUpdates()` calls `ox::SoftwareUpdater::shared().checkForUpdates()` directly. That is the same shared updater that drives the scheduled checks controlled by `setAutomaticallyChecksForUpdates` and the check interval. A user who asks for a check explicitly needs a visible answer, which the bare updater call probably does not give. I could add a "report to the user" argument to the updater, but that would pull UI into the `platform/system` layer. Instead I route the button through a small alert helper in `platform/ui`, which presumably uses the updater and presents the result.

Other places that offer a manual check, such as a menu item, probably should use the same path, but that still needs a look. Tests should pin down two things. A manual click hits the feed and shows a result even when automatic checks are off. Automatic checks stay silent and run only while the box is ticked.